The emulated registry can enumerate a key's subkeys, but it cannot list the values stored under a key. Programs that walk a key's values by index fail or stop early. RegEnumValueA should work as Windows defines it. It should return each value's name, type and data in the order the values were created, and report the end of the list and buffers that are too small.

Today the registry layer offers RegEnumKeyA for subkeys and RegQueryValueExA for a value whose name the caller already knows. The Hive type can look up a single value through FindValue, but it has no way to expose a key's value list in order. So I add a Values accessor on Hive that returns the key's own list, or null when the key is missing. RegEnumValueA then mirrors RegEnumKeyA. It resolves the handle through TheRegistry().Find and gets the hive file through HiveOf. It returns ERROR_NO_MORE_ITEMS when there is no list or the index is past its end. A std::list has no indexing, so I step with std::next. This is linear per call, which is fine for small keys.

For the name, *nameSize counts the NUL. A name that needs more than that returns ERROR_MORE_DATA, and on success *nameSize becomes the length without the NUL. For type and data I reuse qv::CopyValue instead of copying the bytes again, so this call behaves exactly like RegQueryValueExA, including its ERROR_MORE_DATA and null-data handling. The reserved pointer is ignored. A null name or nameSize gives ERROR_INVALID_PARAMETER. The header comment also needs a description. Tests should pin down the creation order, the end of the list, the name-size boundary where the length plus one equals *nameSize, a data buffer that is too small, and a bad handle.